The XIM test client can only pull events one at a time off Xlib's queue, filtering each as it reads it. Some real clients behave differently. A browser reads X on its own connection, queues the events itself, and only later hands keys to GTK's input method. Under that pattern, an event Xlib puts back at the front of its queue comes after everything already taken. The server's handling of keys sent back out of focus, and of owed replies, needs tests that reproduce this ordering. For that, the client must be able to act that way.

Today `XimTestClient::Serve` loops over `XPending`/`XNextEvent` and runs each event straight through its handling. That handling runs `XFilterEvent`, then toggles the IC focus on `FocusIn`/`FocusOut` for `m_win`, then records key events in `m_keys` and passes presses to `TakeKeyPress` when there is an IC. Because every event is filtered as soon as it is read, anything Xlib pushes back to the front of its queue during filtering is read next. That is the friendly order. It never shows what a client with its own queue sees, where the pushed-back event lands behind the batch it already drained.

I'll lift the per-event body out of `Serve` into a private `Handle(XEvent&)`, unchanged, so both paths share exactly the same filtering, focus and recording. `Serve` then just calls it, and its behaviour should not change. The new public `HandleQueuedInOwnQueue` first drains everything `XPending` reports into a local vector, and only then handles each in order. Draining first is the whole point: filtering while draining would bring back the Xlib order. I'd rather not add a flag to `Serve`, because its poll/deadline loop is about waiting, while this is a one-shot snapshot of what has already arrived.

It does only one pass. Anything put back on Xlib's queue during that pass stays there for a later `Serve` to pick up, which is the behaviour the new server tests need. Those tests should check that keys sent back without reply, and owed sync replies, still complete when events come in this order.